The classic reverb's side-by-side versus line-by-line test drives its own noise burst through both engines. It uses calls of varying length, mono calls and a size glide, then counts mismatching samples. The halo reverb's stretched tank now needs the same bit-for-bit check against its sample-by-sample path. Copying the loop would leave two drifting versions. One shared harness should serve both tests.

Right now the ClassicReverb test LinesSideBySideSoundExactlyAsLineByLine builds the burst with noiseBurst itself. It runs both engines in calls of 1 + (call * 97) % 700 samples, capped by what remains. Every seventh call starting at call 3 is mono, and from call 20 both engines get setParameters (2, 1.0f, 5000.0f). It counts differing samples across both channels. The halo tank test wants exactly this procedure, only with its own size class and sample rates. So the loop belongs in the shared measurement header as a template over the engine type. It takes the size class and rate as arguments and hands back the first engine's output, because the caller still checks that the tail rings.

In the classic test I replace the loop with a call that passes size class 2 and the test's rate. I then keep the existing rms check on the returned buffer at 0.8 of the rate. The helper must reproduce the old behaviour exactly: same burst arguments, same call lengths, same mono pattern, same point where the glide starts. Otherwise the classic test quietly changes meaning. The helper uses std::min, so that header needs <algorithm>. The halo test should check two settings, 48000 Hz with class 2 and 22050 Hz with class 0, because the lines are short at the lower one.